Under a real window manager, the main dialog and the report preview open with some controls cut off at the edges. The window manager's title bar and borders are taking their room from the content. Every control should show whole, and both windows should still open centred.

Today GrowToBestSize takes the larger of the current size and the best size and passes that to SetSize as the outer size. That outer size already counts the decorations. For a window with wxRESIZE_BORDER, though, the window manager keeps the size it was given once it adds its frame, so the title bar and borders come out of the client area and the controls lose width and height. A non-resizable window behaves differently: GTK sizes it to its content by itself, so that path can keep using SetSize when the size differs. For the resizable case I convert the wanted outer size with WindowToClientSize and call SetClientSize instead. That fixes the content's room no matter what the frame adds. Layout runs afterwards as it does now.

MainDialog needs the same idea. It should fix min, max and current as a client size rather than a window size. Both the dialog and PreviewReport also need their centred placement kept after mapping. A test under openbox on Xvfb should wait until each window is framed. It should then check that every shown control lies inside its parents' client areas and that each window is centred, the dialog on the screen and the report view on the dialog. The header comment for GrowToBestSize should say that a resizable window keeps this size as its client area.